The "not in the font" case in the PdfText UnicodeTextLinesAndTextMatrix test uses U+4E2D, a common CJK character that some fonts do include. If the test font happens to cover it, the expected `<0000...> Tj` output no longer holds. The test should use a character that no font can contain.

The test writes a string with UnicodeTextOutStr and expects the missing character to come out as glyph 0000, followed by the real glyph for "A". It builds that string from U+4E2D, a CJK ideograph, on the assumption that the current font lacks it. That holds only for fonts without CJK coverage. With a font that has CJK coverage, or a fallback font, the first glyph gets a real ID and the assertion on linesAfter(page, from)[3] fails for reasons unrelated to the fallback path being tested.

I'll switch to U+0378, which is unassigned in Unicode, so no font maps it and the input stays missing no matter which font is used. I'm not loading a specific font or mocking coverage, because a code point with no meaning is simpler and sturdier. The expected line `<0000` + hexGlyphs("A") + `> Tj` stays as it is, and so does the ProcChar(0xFFFF) check. The comment should say the character is unassigned, not just missing from this font.